When a target pipeline gets the wrong number of input columns, the "expected N input column(s) [...], got M" message is built inline in run_research. Other research and array entry points need the exact same wording. The message should come from one place, as it already does for the feature pipeline.

Today TargetPipeline::run_research checks data.size() against input_columns_.size(). On a mismatch it builds an invalid_input error inline: the expected count, the rendered column list, and the given count. FeaturePipeline already has a count_error(given) that its run_research and update paths share. The target side has no such helper, so any further entry point that checks column counts would copy the string and could drift from it. I'll pull the message into a const member, TargetPipeline::count_error(std::size_t given), that returns a ZerakError. It has the same name and shape as the feature side, so both pipelines read alike.

run_research then returns count_error(data.size()) on a mismatch and stays otherwise unchanged. The header needs the declaration, probably next to the other private helpers unless callers outside the class want it. The message must stay word for word the same. A test should pass too few and too many columns to run_research and compare the full error text, including the rendered column list.